The frame sums (Sobel energy, horizontal energy and Roberts energy) are being rewritten for speed. The Roberts energy will now be derived algebraically from the horizontal terms rather than summed directly, and wide-register targets will split even and odd columns. Today the kernel differential suite has no test that checks these three sums against their plain mathematical definition at every SIMD level. The indicators only see the sums through thresholds and ratios, so an off-by-one or overflow could go unnoticed. I want an exact check across awkward sizes and worst-case fills.

The frame sums kernel walks the frame in row bands, one vector of columns at a time. It computes three integer sums: Sobel energy from separable passes, horizontal energy from squared neighbour differences, and Roberts energy. Until now Roberts came from two squared diagonal differences per sample. The rewrite computes it as twice the horizontal sum, plus row 0's horizontal terms, minus row h − 1's, plus twice the sum of products v(x−1)·v(x), where v is the row above minus the current row. On AVX3-class targets it also loads bytes as 16-bit lanes split into even and odd columns instead of widening. Both changes are easy to get subtly wrong in ways the downstream metrics would hide.

The test should compute each sum literally from its definition in int64, with no clever identities, so it cannot share a mistake with the kernel. It then compares exactly, since these are integer sums and the order of summation cannot matter. Horizontal and Roberts run over x in 1..w−1 and y in 1..h−1. Sobel needs both neighbours, so it is gated on x+1 < w and y+1 < h. Each case runs under forEachSimdLevel with its own Scratch, and every failure message names the size, fill and simdLevelName so the failing target is obvious.

Fills matter more than sizes here. A 0/255 checkerboard maximises the horizontal terms and makes the products v(x−1)v(x) as negative as they can be. Its Roberts energy is zero, so the identity must cancel exactly, and any sign or accumulator-width error will show. Alternating 0/255 columns stress the even/odd split. A random fill and the existing sobelPeak fill cover the general and Sobel-extreme cases. I overwrite the filled image in place for the first two fills and keep the generated data otherwise.

For sizes I choose widths that leave every remainder against the vector lengths: 3×3 as the minimum interior, 40×17, 71×9, 257×263, a very wide 8300×4 to exercise long rows and any 16-bit lane accumulation before widening, and 1023×300 to cross band boundaries. The 3×3 case also checks that the row-0 and row-(h−1) corrections work when there is a single interior row.

The test needs the frameSums header included for FrameSums and the entry point. Nothing else in the test file changes. The scalar fallback still lives in the kernel, but it is covered the same way because forEachSimdLevel includes the lowest level.